When a pipeline's "_PIPELINE" companion file is missing a value, such as the port width or whether the pipeline is shown, the pane fills in a default. Nothing checks what happens next in the order a user works: they edit some unrelated value, which saves the companion, and then set the lost value. Two things must hold. The unrelated save must not quietly write the default as if the user had chosen it. The user's later choice must be stored, even when it equals the value already in place, and must still be there when the companion is read again. This pane needs a regression test that pins that down.

Today the pipeline pane fixture covers listing files and being told once when a file list cannot be written. It does not cover a value that is marked lost in the companion. CConfigFile keeps a record of lost values, queried with IsLost and cleared with ForgetLostValues. The risk is in how each grid edit works. Every edit goes through NotifyGridChange and saves the whole companion. That save could either write the placeholder for the lost key, or keep treating the key as lost after the user has explicitly set it. A subtler case is the user typing exactly the value already held in memory. A change-detection shortcut might skip that edit, and the key would stay lost forever.

I want a test that follows the user's order rather than poking CPipeline directly. First it saves, drops the key's line from the companion, reloads, rebuilds the property list and asserts the key is lost. Next it changes ITEM_DIAMETER to 36 as the unrelated edit and expects the key not set. Then it sends the typed value through the grid and expects it set as a value. Finally it forgets the lost record, scrambles the in-memory fields, reloads, and checks three things: the typed value came back, the diameter is 36, and the key is no longer lost.

I drive the cases from a small table rather than writing separate tests, because the sibling panes (RPL, grid waypoint, route corridor) need the same shape. Each case needs a key, a grid item id, a way to build the typed value from the pipeline as read, and a check of what was stored. std::function covers those, so the file needs <functional>.

I pick two cases that cover both edge conditions. "Port Corridor" via ITEM_PORT_WIDTH is typed as exactly the current m_PortCorridor, which exercises the same-value shortcut. "Use" via ITEM_DISPLAY is typed as the negation of m_Use, which is the plain case of a different value. Before reloading I set m_PortCorridor to -1.0 and flip m_Use. A stale in-memory value then cannot pass for a stored one, and a reload that silently falls back to the default would fail the check. Each iteration calls ForgetLostValues and saves again first, so the first case's state doesn't leak into the second. SCOPED_TRACE names the case when it fails. If the pane or CConfigFile doesn't yet behave this way, the test will expose it, and the fix belongs there.